An emergency stop raised while the arm is homing its joints one after another does not end the homing. The sequence keeps sleeping through its fixed pauses and goes on to trigger the next joints. Once the stop is released, the rest of the homing run can reach the bus as if nothing had happened. A stop must end homing: no joint after the stop should be sent homing, even after the release. The call should report that it ended because of the stop, and it should do so promptly rather than after its next full pause.

Today sequential_home_all checks refused_during_stop once at the start and then runs a plain loop. For each address it triggers homing, sleeps kStartDelay through link.pause(), and polls with kPollInterval sleeps until the joint finishes or the joint limit passes. home_status_reply also sleeps kReplyDelay and kReadRetryDelay unconditionally. None of these steps knows about a stop raised midway. The only thing that can stop a frame is the gate's verdict at send time, and once the stop is released that verdict passes again. So a stop that lands in the middle of homing, then clears, lets the next joints' homing commands through.

The gate already has a notion of a call: a CallScope taken on the gate gives the thread a ticket. A stop raised after the ticket was taken cancels it, and the cancellation outlives the release. DriveLink::write is also gaining the rule that, inside a call, a cancelled ticket refuses the frame unless FrameGate::passes_every_stop says it is the stop frame. So the cleanest fix is to open a FrameGate::CallScope at the top of sequential_home_all. Every frame homing sends after that then belongs to the call. I do this rather than re-checking emergency_stop_active before each trigger, because that check would miss a stop that came and went between polls. After each trigger and each poll I check gate.cancelled(call.ticket()) and return false. A Text::kHomingStopped message is said only when announces_cancelled holds, so the cancellation isn't reported twice.

The pauses need the same treatment, or a stop still waits out a full poll interval. I'm adding pause_in_call. Outside any call it behaves exactly as before. Inside a call it waits in slices through wait_in_slices and gate.wait_until with the call's ticket. It returns false as soon as the ticket is cancelled, and true once the deadline is reached. home_status_reply uses it for both of its waits and answers "not finished" when cut short. The caller's ended() check then turns that into the stopped path rather than a timeout or a query failure.

A few edge cases matter here. A stop can land between a trigger and its result. I record the trigger's outcome first, check ended() before acting on it, and only then give up with kHomingCommandNotSent. That way a refused frame during a stop reads as a stop, not a send failure. The same order holds after poll. A call entered while a stop already holds must count as that stop's. The refused_during_stop check still comes first inside the scope, and the gate-level test pins that its ticket stays cancelled after release. The other callers of the gate's wait_until and the trajectory wait now return bool, and I still need to look over those call sites.

The test on the simulated arm should slow homing down and raise a stop partway through, then release it shortly after. It should expect sequential_home_all to return false, and only one homing command in the arm's log after a settling wait. It should also expect exactly one new message naming the stop as the reason.